The upload test fixture and the direct-upload code carry leftovers nobody uses. These are an environment-variable hook that prints radio events to stderr, and a mixed challenge word that setup computes but nothing reads. The port and set-up question tests also overlap heavily. Drop the dead pieces and tighten the tests, keeping behaviour unchanged.

Right now StartRadio in the fixture checks getenv("TVX_DEBUG_RADIO") and, when it is set, registers an OnEvent callback on the PtyRadio that writes sim::Describe(e) to stderr. That is the only reason the fixture includes stdio.h. No test depends on that output, so I am removing the hook and the include. stdlib.h stays because setenv still points TORVANDRIX_COM1 at the radio's device path. The upload code has a similar leftover. RunSetup copies the challenge into state.mix_word and runs image::BitMix over it twice, and probably nothing reads the result. I am removing the field, both calls and the checks include. Before that I still need to grep for any other use of mix_word or BitMix that depends on it.

I am also merging the two question tests into one. The merged test should still pin down that non-exact answers like " Y", "Y " and "yes" open no port. It should check that "Y\rN\r" produces exactly one diagnostic wake, and that the data-port cases without confirmation bring Opens to 4 while bytes_received stays at 1.